On Linux, Velnar treats executable names and home-folder paths as if letter case did not matter. An "NGINX" binary next to our "nginx" is taken for ours. An nginx running from a folder whose name differs from the home only in case, such as /home/u/velnar versus /home/u/Velnar, is adopted on start and killed on stop. It belongs to someone else. On Linux, names and paths should be compared exactly, as the filesystem does. Windows should keep its case-insensitive matching. The tests should state this behaviour for each platform.

Right now image_name_matches(file_name, image) folds A-Z on every platform. That is why the current test expects "NGINX"-style variants to match and why own_processes_named picks up both pid 10 (…/nginx) and pid 11 (…/NGINX) under /home/u/Velnar. The folding is correct for Windows. On Linux, "NGINX" is a different file and probably a different program. path_is_within has the same problem: it ignores case and separator differences, so a folder named like home in other letters counts as inside home. That folder is probably the cause of the foreign-nginx adoption.

I'll give image_name_matches a platform::Target parameter that defaults to platform::kTarget. Production callers keep compiling unchanged and follow the build's platform, and tests can check both behaviours in one binary without conditional compilation. Windows keeps A-Z-only folding, so Ä versus ä still differ. Linux compares exactly. path_is_within gets the same kind of parameter. On Linux it treats backslash as an ordinary name character and resolves symlinks in the folder but not in the candidate, because the kernel reports exe paths already resolved. Otherwise a home reached through a link would stop owning its own servers. The header needs platform/target.hpp, and the call sites still need a look to confirm they rely on the default.

In this test I'll turn the image-name checks into a table of (file_name, image, target, expected) cases. The four existing Windows cases stay, and I'll add Linux cases: exact "nginx" matches, while "NGINX"/"nginx", "php-cgi"/"PHP-CGI" and "nginx2"/"nginx" do not. The process-table check then expects exactly one hit, pid 10 with exe /home/u/Velnar/bin/nginx/1.27.4/nginx. The NGINX entry must drop out. Since the table is exe-based, that expectation assumes the tests run on Linux, so I should confirm this test only runs there.